In the rectangular (box) gradient fill, the colours come out one step short. The ring just outside the central plateau is drawn in the same stop colour as the plateau itself. The quadrant's outer edges never quite reach the start colour. The plateau alone should keep the stop colour, and the outermost band should land exactly on the start colour, so that a box gradient spans its full range. This should not change how the plain linear gradients are drawn.

Today FillGradRect paints the plateau in `stop`, then calls FillGrad over `n` positions from `stop` towards `start`. FillGrad begins at `from` at position 0 and moves by StepOf(from, to, n). The band touching the plateau, band k = 0, therefore gets `stop` again. The last band gets the colour after n−1 steps, one step short of `start`. For a linear gradient that is right, because position 0 really is the first pixel. For the box gradient the plateau already occupies "position 0", so every band should be shifted by one step. Band k spans the corner positions after k and k+1 steps outward and should take the colour of k+1 steps.

I don't want to change FillGrad's starting point, because its linear callers depend on position 0 being `from`. Calling it with n+1 positions would shift the colours but would also change the step size and break the geometry the lambda computes from `first`, `last` and `n`. So I'll pull the band loop out into a helper, FillBands, that takes a starting colour and a step instead of two endpoints. FillGrad becomes a thin wrapper with the same colours as before. FillGradRect computes the step from `stop` to `start` over `n` itself, advances a copy of `stop` once with Advance, and passes that as the first band's colour. The n ≤ 0 guard stays in the helper. `n` here is max(px, py) + 1, so it is probably always positive. The last band still reaches the outer edges when `last == n`.

A test should check three things. A pixel at a quadrant's outer corner should be the start colour. The plateau should still be the stop colour. A linear gradient should give the same pixels as before. Band merging under MinimumBand may group positions, so exact colours just outside the plateau are safer to check loosely.